The linked spin-bound helpers pick their spin buttons by bare integers (3, 9, 15, 16). A wrong number compiles silently, and a reader cannot tell which control is meant. The helpers should name the controls they touch, the way the rest of the options code is moving to, and keep the same bound behaviour.

Right now the header forward-declares `Options` and takes `evenOddMouseTouch(Options&, int upDown)`. The implementation treats 15 as the even spin button and any other value as 16. It goes through `setUpDownBounds`, `upDownMinimum`, `upDown` and `upDownMaximum` with raw indices. The options type is moving to model/Options.h, which has an `UpDown` enum with names such as `MinimumOverlap`, `MaximumOverlap`, `MinimumEven` and `MinimumOdd`. So the parameter becomes `UpDown touched`. Because the signature now uses the enum by value, the header has to include model/Options.h instead of forward-declaring `Options`. That is probably the cheapest way to get the enum, though a smaller controls header might also work.

The logic stays the same. The other button is `MinimumOdd` when the touched one is `MinimumEven`, otherwise `MinimumEven`. The touched button's maximum becomes 6 minus the other's value and its minimum is kept. I carry 3 and 9 over as `MaximumOverlap` and `MinimumOverlap`, with the same crossing bounds. Every caller that passes 15 or 16 needs updating. A test should check that with one button at a given value, touching the other caps its maximum at 6 minus that value, and that the overlap bounds follow each other.